When several processes share a table, navigation misbehaves. A writer killed mid-update can leave index entries whose record no longer carries that key. A later seek or skip then lands on a record that does not match the key it was found by. A move that first has to write a pending change can also go ahead when that write only reported a busy lock. The change is then lost instead of kept for a retry. Index read locks during navigation also ignore the engine's configured lock retries. Readers should behave correctly under concurrent writers and crashes.

Every move (d4top, d4skip, d4seek, d4seekDouble, d4seekNext) starts with Begin, which calls FlushRecord to write a changed buffer. The callers stop only when Begin returns a negative value. On the write side, a busy memo or index lock now comes back as r4locked instead of a hard error. That is a non-negative code, so today a move would carry on after it. It would then load another record into the buffer and throw away the change that was meant to stay pending. I want any nonzero result from Begin to stop the move and be returned, so the caller can retry later with the change intact. I also want to note that rule next to Begin.

Settle walks a tag cursor until it finds a usable record. Right now it skips only unreadable records and those marked deleted with '*'. A change cut short between removing old keys and inserting new ones, or the reverse, can leave an entry pointing at record n while n holds different key values. I will treat such an entry like a deleted record. I compute the tag's key from the scratch buffer with t->KeyOf into d->key and compare it with c.Key(). When KeyOf returns false, the record is filtered out of the tag (for example a "!DELETED()" filter). That case is skipped too, which is right because the entry should not be there at all. I am choosing to skip these entries rather than repair the index during a read. A reader holds only a shared lock and should not write. Cleaning up is better left to the next writer.

IndexReadHold takes the shared index lock with whatever policy the index object already has. The writer's LockIndex now sets d->code->policy() before locking, so the reader should do the same. Then both sides follow the program's configured attempts and delay. The constructor returns early when there is no selected index. If the lock fails, the hold simply becomes empty, as it does now. A lower-level share test that expects a bounded wait probably needs its own short policy set explicitly.

A multi-process stress test should pin this down. It runs readers seeking while writers change keys and memos, append and delete, and kills writers at random moments. Afterwards every tag must hold exactly the keys of the counted records, with stale or beyond-count leftovers only as allowed. Readers must never settle on a record whose key differs from the entry's. A smaller test should check that a move returns r4locked and keeps the buffer when the flush finds the lock busy.